Reading a text file while another program changes it should end in a read failure, but today that is only partly true. If the input ends at a Ctrl-Z, a change to the file goes unnoticed, because the check only runs when the file's last byte is reached. Closing a reading channel always reports success, even after such a failure. On Linux nothing keeps writers out while the file is read. The change check should apply however the input ends, the close should report its result, and the file should stay protected for as long as it is read.

Today `StreamSource` does two jobs. It fetches bytes, and it judges the input. When `read_bytes` returns 0, it compares `consumed_` with the opened size and `file_version` with the version taken at open. On a mismatch it turns the end into -1 and writes `IoFailure` into the file's failure state through a reference. That works only when the source itself reaches end of file. A Ctrl-Z ends the input inside the `LineReader`, and the source is never asked again. A file that grows after the Ctrl-Z, or is cut short before it, therefore passes. `close()` makes it worse for a reading channel: it returns `Ok` whatever `release` found, so a caller that only checks the close learns nothing.

The judgement belongs where the end of the input is known, and that is the reader. The reader now reports what ended the input through `end()`, as `Source`, `CtrlZ` or `Failed`. So I reduce `StreamSource` to a plain byte pump that counts what it `delivered()`. I move the check into `OpenFile`, which keeps its own `opened` version and an `input_ended` flag, so the check runs once. Under the rule in `end_input`, a Ctrl-Z end is whole by design: the bytes after it stay unread and only the version counts. A source end is whole only when every byte of the opened size was delivered. A failed end is never whole. In every case the file must still be unchanged. I considered keeping the check in the source and having the reader tell it about a Ctrl-Z. That would split one decision across two layers, and it would still not cover the close.

The platform layer now holds the input against writers until `release_input`. On Linux that hold is a read lease; on Windows the share mode does it. `input_unchanged` replaces the bare version comparison so that a broken lease also counts as a change. The hold should end as soon as the input is judged, so `end_input` releases it. Every `fclose` of a reading stream also has to release it first, including the refusal paths in `open_stream` and `open`, where no channel ever held the stream. A small `close_stream` helper covers all three sites. `release` goes through `end_input` before closing, and then through `close_stream`, so `release_input` may be asked twice for one stream. I need to make sure it tolerates that.

The check runs at two points. One is `at_end()`, the first time the reader reports its end. The other is `release`, when the reader has met an end the caller never asked about. An input closed before its end has `end() == None` and is not checked at all, since it was not read as a whole. A read error already sets `IoFailure` in `read_result`, so its comment drops the old note that the source records it. `end_input` sets the same state again, which is harmless. `close()` for a reading channel now returns `release`'s result instead of `Ok`.

I also reword the comments: `failure` now lists the input's end among the places a loss is met, and `release` documents what it returns for an input. The header should state plainly that coarse time stamps can miss a same-size rewrite within one tick.

For tests, the POSIX change-while-read cases should cover a file cut short, a file grown, an append after a Ctrl-Z, and a cut before a Ctrl-Z. Each should show `IoFailure` both in `failure()` and from `close()`. Another test should read an input ended by a Ctrl-Z with more than one buffer of bytes after it: that copy is whole and closes `Ok`, and a file opened, resized and closed unread also closes `Ok`. The reader test should pin `end()` for each kind of end, and show that the bytes after a Ctrl-Z cost no further reads of the source.